When a picture is drawn in bands, the work the rasterizer charges against its budget depends on how each fill happens to split into spans. Every span's pixel count is scaled and rounded down on its own, so a fill made of many short spans is charged less than the same pixels in one run. The charge for a fill should depend only on how many pixels it blends, scaled once.

Row ends in Accumulate should also come out the same way for every row.

In SweepRow, the blend lambda adds uint64_t(end - spanStart) * pictureRows_ / bandRows_ to work_ for every span. That integer division truncates once per span, so each span can lose up to one unit. The total therefore depends on how coverage breaks into spans, which can differ between a band and the whole picture. I want Fill to zero a per-fill counter, filled_, and run the existing body, which I am moving into a private FillStrips. Each span then adds its raw pixel count to filled_. Once FillStrips returns, Fill scales the sum by pictureRows_ / bandRows_ a single time and adds it to work_.

Wrapping the body this way also covers the early return when edges_ is empty, because the scaling still happens and adds nothing. FillStrips needs a declaration in the header next to SweepRow.

Accumulate currently works out both ends of every row from scratch. Only ya == yTop and yb == yBottom are special-cased, so most shared boundaries are rounded twice. I plan one helper, xAt, that handles both ends and otherwise rounds from xTop. Each row's bottom x becomes the next row's top, so the loop rounds each boundary once and neighbouring rows agree by construction. The first row still starts from max(yTop, r0 * kSub), so a band that cuts rows keeps the whole picture's values. Tests should check that a fill's charged work equals the total blended pixels times pictureRows_ / bandRows_, rounded once, however the spans split. They should also check that banded and unbanded coverage stay identical.